The setup program now has to store the sandbox account records and its setup marker on disk, and the launcher reads them back later. Today the file store can only overwrite a file in place. A crash or power loss partway through can leave a truncated or half-written record, and the launcher would then fail on it. The folder holding these records also keeps whatever permissions it inherits from its parent. What is wanted: a record is either the old version or the new one, never something in between, and the folder can be limited to its owner, SYSTEM and Administrators. This is needed on Windows and on the host build.

The Windows file store already has `write_file_replacing`. It writes the bytes into the target path itself and loops on `WriteFile`, dropping whatever each call reports as written. If the process dies between opening and the last write, the target is left partial. That is acceptable for scratch output. It is not acceptable for `sandbox_users.json` and `setup_marker.json`, which the launcher's identity store reads and expects to parse whole. The store also has nothing that sets permissions. The folder holding the protected passwords would otherwise carry whatever ACL it inherits.

For the atomic write I will write into a sibling file, `path + ".tmp"`, in the same folder. That keeps the final move on one volume. I open it with `CREATE_ALWAYS` and share mode 0, write in chunks capped at `1u << 30` so the `DWORD` length cannot overflow, and call `FlushFileBuffers` before the handle closes. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in place. I am not using `ReplaceFileW`. It wants the destination to exist already, and the first provisioning run has no previous record, so I would need two code paths. Reusing `write_file_replacing` on the temp file is also tempting, but I need the handle still open to flush it. So the write loop lives in the new function, scoped in a block so the handle is closed before the move.

For failures, a small `failed` lambda deletes the temp file and builds the error from an operation word ("write", "flush", "replace") plus the caller's path, not the temp path. When a `WriteFile` or flush fails, I capture `GetLastError` first and then reset the handle, because `DeleteFileW` cannot remove a file that is still open with share mode 0. A `.tmp` left over from an earlier crash is simply truncated by `CREATE_ALWAYS`. A second writer racing on the same path would fail to open the temp file, which I think is better than two writers interleaving.

For the folder, I read the `TokenUser` SID from the process token. The first `GetTokenInformation` call is only for the size, and I never allocate less than `sizeof(TOKEN_USER)`. I turn the SID into text and build an SDDL string: a protected DACL with full access for SY, BA and that user, each entry `OICI` so files created inside inherit it. I let `ConvertStringSecurityDescriptorToSecurityDescriptorW` build the ACL rather than assembling `EXPLICIT_ACCESS` entries by hand, because the SDDL string states the intent in one line. I pull the DACL out and apply it with `SetNamedSecurityInfoW` using `PROTECTED_DACL_SECURITY_INFORMATION`, so inheritance from the parent stops. The strings returned by the conversion calls go into `win32::UniqueLocal`, which I expect frees them with `LocalFree`; I should confirm that. This needs `<aclapi.h>`, `<sddl.h>` and `<vector>`, and I will drop the duplicated `os/win32/windows.hpp` include while I am in there.

The host build needs the same two functions with the same meaning. Its atomic write opens the temp file with mode 0600, calls `fsync`, then `rename`, and unlinks the temp on failure. Its folder restriction is `chmod` to 0700, with errno mapped through `windows_code_from_errno`. The provisioning code in the setup program will call both. The header declaring the file store probably needs the two new declarations, and that still needs a look.

Tests should cover several cases: an atomic write to a path that does not exist yet; a write over an existing file that leaves exactly the new bytes; no `.tmp` sibling left after success; and, when the final move fails (for example, the target is a directory), the temp file removed and an error naming "replace" and the original path. For the folder, a file created inside after the call should carry the inherited entries, and the folder's DACL should be protected with just the three entries.